The command-line analyzer and the app's export code both turn a chord analysis into text by first copying it into a separate output record, which also carries the file name, both engine version strings and a beats switch. The analyzer fills that record from its own settings, while the export code fills it from the analysis, so there are two ways to build the same data and two places for them to drift apart. I want the analysis itself to be what gets written, with the per-file run facts (cache hit, warnings, cache write failure) kept beside it rather than mixed in.

Today `FileAnalyzer::analyse` resets an `AnalysisResult`, sets `file` to the path, and fills `chordEngineVersion` and `beatEngineVersion` from the analyzer's own `chordEngineVersion()` and `beatEngineVersion(options.settings.beatEngine)`. Both `analyseOpened` and `analyseCached` then call `result.setValues(core.result(), options.settings.beats)`, and the batch runner formats that record. The export code has its own `toResult` helper that builds the same record from a `ChordAnalysis`, taking the version strings from the analysis and passing `true` for beats. So one piece of data has two builders with different sources for the version strings, and every writer depends on a record that mostly restates `ChordAnalysis`.

My plan is to have the analyzer hand back the `ChordAnalysis` unchanged, inside a small `FileAnalyzer::Result` that also holds `fromCache`, `warnings` and `cacheError`. Those fields describe this run, not the music, so they belong to the analyzer and not to the analysis. I could keep `AnalysisResult` and only drop its duplicated fields, but then the batch runner and the export code would still each convert into it. Making `ChordAnalysis` the single input to the writers removes the conversion completely. The file name no longer sits in the record; the batch runner passes `path` to `ResultWriter::format`, and the export code passes `sourceName` to `ResultWriter::toJson`.

The change in version source matters. Before, the CLI reported the versions its settings asked for. After, the writer will probably read the versions stored in the analysis, which is what export already did. On a cache hit these could differ if the stored entry recorded something else, so I need to check what `restoreInto` leaves in the analysis. The `options.settings.beats` flag that `setValues` used to take also has to end up somewhere. Whether `ResultWriter` now takes it, or the analysis already reflects it, needs a look. I must not lose the case where beats were not requested.

Beyond this file, the header gets the new struct and includes `core/ChordAnalysis.h` in place of the forward declaration. `BatchRunner::work`, `formatAndStore` and `report` switch to `FileAnalyzer::Result` and read `result.analysis`. The export code drops `toResult`, `toLab` and `toJson`, calls the writers directly, and builds charts with `ChordChart::build(analysis)` instead of `ChartWriter::chartOf`. Any other callers of `AnalysisResult` need to be found and moved over.

Tests should fix the formatted output for a fresh analysis and a cached one, including the file field, both version strings, and whether beats appear under each beats setting, and compare that output with what it was before. They should check that `fromCache` is set only on the cached path, that warnings still reach stderr, and that LAB, JSON, ChordPro and MusicXML export output stays the same for a given analysis and source name.